The main window's members mix two naming styles: the old F-prefixed names and the trailing-underscore style that adapters_ already uses. The editor context, browser, panel state and similar members should follow one convention so the class reads consistently and new code has a clear pattern.

The main window holds its EditorContext in a unique pointer named FContext. Handlers such as ItemClientBaseClick and ItemSaveToBaseClick dereference it to reach UserDB, IdsnapProject and Format, and they return early when any of these is null. Other members, like adapters_, already use the trailing-underscore style, so the class is half-converted. I am renaming the member to context_ and leaving the behaviour alone: the same null guards, the same windows built with the same arguments, the same exec calls.

A plain rename means every use has to change at the same time. That covers the header's Context() accessors, the constructor and destructor, the recents handler, and these client-base handlers. I am also taking the chance to move browser_, panelState_, panelButtons_, statusPanels_, printSheet_ and the panel pages over. Other F-prefixed members stay as they are for now. Any use I miss should fail to compile rather than change behaviour, so a successful build is the main check. Existing UI tests should still pass.